The end-to-end test for the fire-list merge in cfgmerge builds its whole harness by hand. That covers the temporary program and agent folders, the ZUVOZE registry keys, copying the built cfgmerge into place, and on POSIX a stub servicectl script that records service calls. The file also has its own helpers for writing INI text and reading an INI file back section by section. Other test files that run the built agent need the same setup and helpers, and separate copies will drift apart. I want one shared harness, with these tests behaving exactly as they do now.

Right now the FireListMerge fixture does everything itself in SetUp. It creates prog() and inst() under a TempDir, along with the Configuration, PMStatus and ApplicationLog folders. It writes TYPE, REGID and InstallationPath under SOFTWARE\ZUVOZE in the 32-bit view, copies the program from testing::builtProgram("cfgmerge") to cfgmerge.exe or cfgmerge, and on POSIX sets 0755 on it. Also on POSIX, it writes a servicectl shell script that appends "$1 $2" to service-calls.txt. runMerge() then starts the program with ZUVOZE_SLEEP_SCALE=0, passes ZUVOZE_SERVICECTL on POSIX, sets a 120000 timeout and uses prog() as the working folder. Besides the fixture, the file defines ini(), which joins lines with CRLF, and readBack(). readBack lists the section names through getPrivateProfileSectionNames with a 1<<16 buffer and reads each section through getPrivateProfileSection with a 1<<20 buffer. A splitNul helper splits the results and drops empty pieces.

None of this is specific to the fire-list tables. Any test that drives the built agent end to end needs the same folders, registry and program copy, and any test that checks INI output wants ini() and readBack(). Keeping a private copy in each file means a fix to one harness, such as a new env variable or a folder the agent expects, does not reach the others.

So I plan to move the fixture into a shared header (agent_run.h) and the INI helpers into a shared test utility (test_util.h). This file then only aliases FireListMerge to the shared fixture and imports ini, readBack and Sections with using-declarations. I prefer an alias to a thin subclass. The tests use only prog(), inst(), runMerge() and the fixture's members, so a subclass would add a layer and nothing else. The condition is that the shared fixture keeps those names and behaves the same. I still need to check that against the new header before relying on it.

Some details must come across exactly. The executable name differs by platform. The chmod calls and the servicectl stub exist only off Windows. readBack must keep skipping empty NUL-separated entries and keep its buffer sizes, or section comparisons could change. The registry values must stay in the 32-bit view.

After the move, this file no longer needs profile.h, registry.h or sys/stat.h, or the using-declarations for makeDirs, TempDir and TestRegistry. It keeps exists, listDir, readFile and writeFile, which the tests still call directly. The local cat() helper and the DCConnURL key data stay, because they belong to these tests.

There is no new behaviour to test here. The check is that AllThreeTablesInOneRun and the rest of the file compile against the shared fixture unchanged and pass as before on both Windows and POSIX builds. A failure would most likely point to a gap between the shared setup and the old local one.